Panels identified before anyone opens the library window are not recorded, because the library only opens when first needed. A library on this PC should open at start so every identified panel is recorded, without greeting the user with an error box if it fails.

Today TFormBiblioteca::UseLibrary resets the library, shows the location, and when PanelLibrary::Open fails it sets the "Biblioteca indisponível." label and always shows an error box through dialogs_. The application only calls it lazily, so RecordSeen, which is connected to PanelSession::Identified, has nothing to write to until the window is used. I want the application to open a local SQLite library at construction. A team's server library stays lazy because its server may be slow to answer. A box at that point would greet the installer, so the early call must not show one. Failure should still leave the label and an empty list, and the error should surface when the window is opened.

I add a quiet parameter defaulting to false, so existing callers keep the box. I prefer that to splitting the function or moving the dialog out to callers. The header comment needs the same update. A test should check that a panel identified on the port is already recorded in the library before "Biblioteca1" is triggered.